Several spoken messages still reach translators with no note explaining them. Lines such as "You choose {contract}.", "{name} plays {card}.", "{name} {total}", "{name}, {card}", "{contract}: {cost}", "{suit}: {rank} alone." and the "not allowed now" variant of the focused card arrive bare. A translator cannot tell from them what the placeholders hold or when the line is heard. The card-name tables also have notes that may not reach the extracted template. Every spoken string should carry a short, consistent note for translators, so that screen-reader players get accurate speech in every language.

The speech builders in this file wrap each user-facing string in Tr and fill placeholders with FillText. Many of them already have a "TRANSLATORS: spoken; …" comment directly above. Examples are the score list entry "you {total}", the focus line "{card}, {position} of {count}." and the Tricks cost line. Others have no comment. These include the human branch of ContractChosenText, both branches of CardPlayedText, the total-bearing line in SeatResultText, the solo win line in MatchOverText, the single-card row in LayoutRowsText, the per-seat items in TableText and ScoresText, the disallowed-card variant in FocusText, and the per-contract cost entry in OpenContractsText. Nothing is broken at runtime. The gap is that a translator sees "{name} {total}" or "{contract}: {cost}" with no idea what fills the slots.

The cause is mostly placement. Extraction tools attach a comment only when it sits right before the line that holds the keyword. Many of these calls sit inside ternaries or multi-line argument lists, where a comment on the statement's first line probably lands too far away. So I put each note on the line directly before the Tr call itself. That includes placing it between the "?" and ":" arms of a ternary, or inside the push_back and AddSentence argument lists. In FocusText the existing note covers only the allowed arm, so the "not allowed now" arm needs its own. I could restructure these expressions into separate statements to make comment placement obvious. That would churn working code for a documentation fix, so I keep the expressions as they are.

The wording follows the existing convention: it starts with "spoken;", says when the line is heard, and glosses each placeholder. For "{name} plays {card}." I note that {card} is the card "as the thing played". That form comes from a separate table with its own context, and some languages inflect it differently from a card named alone. For "{suit}: {rank} alone." I say the row holds only its jack. That case arises when low equals high, and the layout contract starts rows from the jacks. The total-bearing SeatResultText line gets an example, "25 points", so translators know {points} already includes its unit.

The same reasoning applies to the card tables elsewhere. Their notes sit above the constexpr declaration, away from the first NIn call, so they probably never reach the template. I move them inside the initializer, just before the first row, and add "spoken;" for consistency. The played-card note also quotes the two sentences with their final periods, so it matches the msgids exactly. The Diamonds, Queens and King cases in ContractCostText gain a short note like the one the Tricks case has. Some neighbours are still uncertain and need a look. These are the "You: {points}." arm, the "You and {name} win/lose" lines, "{suit}: none laid." and "yours, {card}". They may already be documented just above where I am working.

A comment changes no behaviour, so the edge cases concern extraction rather than logic. An extracted comment likely applies to every occurrence of the same msgid. "{name} {total}" and "{name}, {card}" are generic enough that the note must stay valid wherever the string might be reused. The wording also has to stay valid for both branches of any shared FillText.

The useful check regenerates the translation template and confirms that every msgid from this file carries an extracted comment, including those inside ternaries and the card-name entries. Spot-checks should confirm that "{card}, {position} of {count}, not allowed now." and "{contract}: {cost}" each show their new note. They should also confirm that the allowed focus line keeps the note it had. The existing tests of the spoken text should still pass.